The binding tree's time allowance leaves out join preparation, on the view that joins are prepared once per task whatever the tree does. Preparing joins for schemas the tree will take is wasted work, so that cost should be weighed against the tree once, up front, rather than subtracted from every expansion.

Right now `PreparedJoins` times how long preparing takes, and the generator exposes that total through `preparing()`. `LiftedExpansion::expand` reads it before and after an untreed expansion and passes the difference to `SharedBindingTree::after_expansion`. That function subtracts it from `expanded` before sampling and paying, so preparing never counts toward what the tree may spend. That treats preparing as free, yet it is exactly the kind of work the tree can make unnecessary. I want the first expansion to weigh what preparing the remaining joins would take against the tree, so the joins are ready before any timed expansion begins.

Once that holds, the per-expansion preparing delta should always be about zero, and the subtraction only adds noise. So I drop the `preparing` parameter and count the whole expansion. The generator's `preparing()` accessor then has no callers left, so I remove it and reword the class comment. The timer inside `PreparedJoins` probably stays, for the up-front weighing, and I still need to check that nothing else calls the accessor. The `std::min` clamp on `making_successors` still guards against the successors outlasting the whole. A test should pin down that a sampled expansion adds its full `expanded` time to `m_sampled`, and only the rest after its successors to `m_sampled_joins`.